Directory listing has gaps. A readdir failure partway through ends the listing silently, so later files are skipped without an error. Directory growth can overflow its capacity arithmetic. Also, the directory-descriptor and signal calls bypass the replaceable OS call table, so tests cannot intercept them. Listing failures should be reported, and these calls should be fakeable.

The OS call table currently routes open, read, readdir, fchdir and the rest through function pointers, but the search code calls dirfd directly and nothing offers signal. I want both in the table so tests can stub them. dirfd cannot simply be placed as a bare initializer, because on some systems it is a macro, so I wrap it in a small static function. signal gets the same treatment, wrapped in a SignalHandler typedef added to the header. The new members go at the end of the struct, and the positional initializer must follow that order.

In the search code, readdir signals failure only through errno, so I clear errno before each call and record a failure when it returns null with errno set. The listing then fails with the last error instead of ending quietly. Growth should compute in 64 bits and cap before the multiply. Tests should fake readdir failing mid-stream and check that GrownCapacity stops near UINT32_MAX.